Several test files put a gtest assertion macro straight after an `if` on the same line, or as an unbraced body under an `if`. This trips warnings about dangling `else` and ambiguous bodies from the macro expansion, and it is easy to misread. The conditional assertions in the scenery scene checks should have braced bodies, matching the same cleanup in the layout and location tests.

In the scenery test that walks every scene's components, the checks for `scale`, `alpha` and `pos` are each an `if (c.fields.count(...))` with an `EXPECT_GT` or `EXPECT_NE` as the unbraced body on the same line. gtest's EXPECT macros probably expand to their own if/else so that `<<` can be streamed onto them. Placed under a bare `if`, that can trigger dangling-else warnings, and a later `<<` message or `else` could bind to the wrong statement. The `brightness` block just below already uses braces, so bracing the other three makes the loop consistent with it.

I am only wrapping each body in braces and putting it on its own line. The conditions, the thresholds (greater than 0 for scale and alpha, a comma in `pos`) and the messages stay exactly as they are, so no test's behaviour changes. The same bracing goes into the `Layouts` and `Locations` tests. The real check is that everything still compiles without the warning and the suites pass as before.